The outbound naming helpers take a flavour as a plain int. That lets any number be passed in, and callers lean on loose integer constants. The wanted outcome is for PacketExtension, AttachListExtension and FileBoxPath to accept only the project's flavour type. Callers and tests should name flavours through it. Out-of-range values must still give an empty extension and must never index past the table.

Right now PacketExtension and AttachListExtension take an int. They guard it with `flavour >= 0 && flavour <= kFlavourAttachPacket` before indexing kFlavours. FileBoxPath compares the int against kFlavourHold. The int signature is why callers pass raw numbers and kFlavour* constants around. I want these functions to take the Flavour enum from core/flavour.h, so the header includes that. Test helpers in the outbound target and unpack tests then pass values like Flavour::kHold and Flavour::kCrash.

With an enum, I can't keep the old bounds check as it stands. Instead I convert the value to size_t and compare it against std::size(kFlavours), which needs <iterator>. This one unsigned comparison also handles negative values, because a cast -1 wraps to a huge index and fails the test. It also no longer depends on the last constant lining up with the table length. FileBoxPath's hold check becomes `flavour == Flavour::kHold`. The extension test should check that values 0–4 cast to Flavour give the expected extensions, with "" for the attach packet. It should also check that 5 and -1 return "".